Undo history files that were saved with Windows line endings, or hand-edited so the section header reads "[ Undone ]" with padding, probably do not have their completed undo sections counted. Those rows should count, so a finished undo is not redone or reported wrong.

UndoneRows already returns only rows from whole undone sections that end with an end marker, and it matches the header without regard to case, since "[UNDONE]" counts. It is probably still strict about blanks inside the brackets and about a trailing carriage return on each line, so a CRLF file with "[ Undone ]" yields nothing. The parser should trim each line, including \r, and trim the name inside the brackets before the case-insensitive match, rather than adding special header spellings. Values must keep their own text. A line in an earlier [after] section holding a path such as /a/undone.txt must not be read as a header.

The test gets one case that pins this down: an [after] section with that path, then a padded "[ Undone ]" section whose lines all end in \r\n, with 3=back and end=1, giving {3}. The older cases must still pass, above all the crash case with no end line. I also put run_history.h first among the includes, so the header is shown to build alone.